The chart window has no way to pick a plot colour or to save a picture of the chart. Users should be able to choose a colour from a standard colour picker and export the graph to a PNG or PDF file. The prompting must stay behind the existing prompts interface so that tests can fake it.

Today the prompts interface offers only message boxes, a save-folder chooser and an open dialog for recorded "*.onp" projects. Nothing lets graph code ask the user for a colour or for a destination to save an image. The new graph view in FrmMain gets prompts_ in its parts, so it can only reach these dialogs through the interface. Calling Qt dialogs directly would make it untestable. I add two pure virtuals. ChooseColor takes and returns a colour reference packed as R + 256*G + 65536*B in a uint32_t, which needs <cstdint>. ChoosePictureFile returns the path for a ".png" or ".pdf" file. Both return nothing on cancel, and ChooseColor also returns nothing on failure, so callers leave the plot colour unchanged.

The Qt implementation declares both overrides. It still needs bodies that convert to and from the packed colour format and pass a file filter for the two extensions. Every fake prompts used in tests must implement the new methods or it stops compiling. Tests should check that a cancelled choice changes nothing. They should also check that the packing stays correct for each channel, for example that pure blue round-trips as 65536*255.